The byte source and line reader live in the strings area under the zastrings namespace. Yet the plot reader, the pen catalogue and the string and layer-map importers all read text files through them. Generic file reading should sit in its own files area so other modules stop depending on the strings code to read a file.

Today this test includes strings/byte_source.h and builds an unqualified LineReader over memorySource. It feeds map text to readLayerMap with the rules {false, true, maximumSize}. That works only because the file sits inside zastrings, where those names used to live. Once the byte source and line reader move to files/ under zafiles, the unqualified names no longer resolve. The include path must change to files/byte_source.h, and both names need the zafiles:: prefix. I prefer qualifying over a using-directive because the rest of the file still uses zastrings names such as LayerMap and readLayerMap, and explicit prefixes keep clear which names belong to which area.

The behaviour under test should not change at all. readMap must still hand readLayerMap a reader over exactly the given bytes, with the same path and rules. The existing layer-map cases are the right check, and they should pass unchanged. Other users need the same treatment: the plot tests, the pen catalogue, the importer header and layer_map's reader signature. The line-reader test also moves, and its using-directive becomes zafiles.